Retrieving and converting an image is written twice, once in the camera and once for the delivery thread. The current frame and the frame count also live on the camera, and the image buffers reach back into the camera to set them. Retrieval should happen in one place, and each counter should belong to the part that updates it, without changing what the host sees.

Today the camera's RetrieveImage checks that the camera is grabbing, retrieves with time-out 0, rejects results that are null or not GrabSucceeded, converts through mImgBuffers and refreshes chunk parameters. The queue thread drives the camera through overrides: RetrieveImage, InvokeCB, SetCurrentFrame and IncrementFrameCount. ImgBuffers::Convert reaches back through mCamera to store the block ID. So the camera holds state that other parts write, and the retrieval logic cannot live in one place. I am moving that state. The current frame becomes an atomic in ImgBuffers, and the frame count moves to the queue thread, which needs the image buffers to convert. The camera then only does its own share: chunk update, releasing the result, and the callback.

In this file, mQueueThread is built with a reference to mImgBuffers, and DoOpenLocked resets the frame through mImgBuffers instead of mCurrentFrame. I still need to check that mImgBuffers is declared before mQueueThread, so the reference is not used before the buffers are constructed. The public getters keep their names but forward to the new owners. A test should pin down these points: the frame is 0 after every open and after switching continuous grabbing on; Convert stores the block ID; RetrieveImage neither counts the image nor calls the host; and the result is released before InvokeCB runs.